When the output destination is a link that someone else left in a shared, sticky folder such as /tmp, the tool still follows it and replaces the file it points to. The kernel itself would refuse to follow that link. The tool should behave the same way: refuse such a link, write nothing, and give a clear message saying why.

There is a second problem. Replacing an existing file keeps its permissions, but the new file ends up owned by whoever ran the tool. The replacement should keep the original owner and group as far as the process is allowed to set them.

Today `ResolveTarget` calls lstat on the destination. If the destination is a link, it resolves it with `std::filesystem::canonical` and returns an empty string when the link leads nowhere. `OutputFile::Create` then fails with `kCannotCreate`. No check looks at where the link sits or who owns it. After the temporary file is made, only `fchmod` copies the old mode, so the old owner and group are lost and the new file probably takes the running user's identity.

I will match the kernel's rule for links in sticky, world-writable folders. Such a link is followed only when its owner is the effective user or the folder's owner. `IsProtectedLink` will stat the link's folder using the existing `FolderOf` helper, with "." when the folder part is empty. It checks S_ISVTX together with S_IWOTH and compares the link's st_uid against `geteuid()` and the folder's st_uid. If the folder cannot be stat'ed, I treat the link as protected rather than guess. `ResolveTarget` will report a refusal through an out-parameter, and `Create` will set a new `OutputError::kProtectedLink` in that case. That way the user sees why the output was refused instead of the generic "cannot be created" text. A link that is allowed but leads nowhere still gives `kCannotCreate`. Because this adds an enum value, the header comment and `OutputErrorText` need a new case. Any other switch over `OutputError` elsewhere still needs a look.

For ownership, I call `fchown` with the old uid and gid before `fchmod`, because a change of owner clears the set-ID bits. If the full `fchown` is not permitted, I fall back to changing only the group, since an ordinary user may still belong to the old group. If even that fails, the file stays ours. A failure here should not abort the write, which is the same way the mode copy is treated today.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder gives `kProtectedLink` and creates nothing. The same link is followed when it is owned by the current user, or by the folder's owner, or when the folder is not sticky. A replaced file keeps its group, and keeps its owner where the process is allowed to set it. The mode, including set-ID bits, survives when the owner is unchanged.